The item picker passes the stock left after a move through a public field on the invoice form, and a line save also writes that field. So the picker's "last one" and "back ordered" messages rely on shared form state. Also, recording a fresh tax base should simply clear the stale-tax mark without re-checking.

Today InvSearch::btnOK_Click copies shared->StockAfter and shared->BackOrderAdded into detail.QtyResult and detail.BackOrderAdded. It reads them back only after the try block, to choose between the back-order and last-unit messages. InvoiceDetail::SaveLine also writes QtyResult, so anything that saves a line in between could probably change what the picker reports. QtyResult is used for nothing else. I am removing it from the header and having the picker keep stockAfter and backOrdered as locals, which keeps the result with the click that produced it. SaveLine still sets BackOrderAdded, so that member stays. The picker simply stops touching it.

For the tax box, NoteTaxBase records taxLines_ and then calls ShowTaxState, which parses txtTax and compares LinesTotal again. Right after the base is taken, the answer should be "not stale". If LinesTotal failed inside IgnoreErrors, though, the recheck could flag it wrongly. I am moving the colour and tool-tip code into a private markTaxStale(bool), which ShowTaxState calls with its computed flag and NoteTaxBase calls with false. While there, GetInvoiceTotal and GetTax should use LinesTotal instead of their own loops. Tests should check that picking the last unit or a back-ordered unit gives the right message, and that the tax box turns black with no tool tip once the base is noted.